The placement search takes far too long when a fine grid step is used on a large board. The cap on grid points per board side is generous enough to keep grids, cost cells and the search itself huge. Lower it so searches stay fast, while common steps still apply unchanged on typical boards.

Today MaxGridPoints is 2^20. Any chosen step that would put more points than that on one board side's grid is widened to its smallest multiple that fits. The existing comment justifies the cap by memory: the grids, the cost cells and the index of placed groups all grow with the point count. It ignores the search, whose running time grows with the points too. At 2^20 the search can still be slow even when memory is fine. The simplest fix is to tighten the same cap rather than add a separate time budget or a second limit. The widening logic already degrades gracefully by coarsening the step.

I am choosing 2^17. That still keeps a 0.5 mm step on boards up to about 18 cm a side, and the 50 mil default on boards up to about 45 cm a side, so everyday cases keep the step the user picked. Only bigger boards or finer steps get widened. I'll update the comment to mention search time and those limits.

Tests should pin two cases. A 0.5 mm step on a board just under 18 cm keeps its step, while a noticeably larger board gets a widened multiple. Likewise the 50 mil default keeps its step below about 45 cm and widens above. Any existing test or documentation that assumes the 2^20 limit probably needs a look.